The command-line converter's messages read badly and some invocations behave poorly. Counts are printed without a thousands separator ("16386 columnas") and always in the plural, even for one ("1 celdas pasaban", "1 filas"). Running the program with no arguments should point the user to «tabulix-convert --help». A CSV path given on its own, without -i, is refused as an unexpected argument. Giving two input files, or an invalid decimal mark such as «;», needs a clear error. In quiet mode (-q) the program prints nothing, yet problems in the sums setup are real warnings. Quiet should drop only the summary, never the warnings.

Today the tests pin down some wording I now consider wrong. Too-wide input fails with "El libro tendría 16386 columnas", with the count written raw. The long-cell warning says "Aviso: 1 celdas pasaban de 32.767 caracteres". The success summary contains "1 filas". So the cell limit is already written with a dot as the thousands separator, but the computed counts are not, and nothing picks singular or plural. My plan is to format every count the same way, with a dot every three digits as the limit already has. Each message then takes the singular form when the count is one, giving "1 celda pasaba", "(1 fila de datos)" and "16.386 columnas". I want one helper for this rather than patching each string by hand, so new messages get it for free.

On the command line, a bare "datos.csv" currently fails with "Argumento inesperado" and exit code 2. Most users will type the file name directly, so I want to take a lone positional argument as the input CSV. That raises a conflict: a positional path plus -i names two inputs. Running "a.csv -i b.csv" must fail with exit 2 and "Solo se puede convertir un fichero", not quietly pick one. An empty invocation should also exit 2, with a hint to run «tabulix-convert --help» rather than a vague error or a half-run conversion. An unrecognised decimal mark such as «;» given with --decimal should be refused up front, exit 2, with a message quoting the bad value.

Quiet mode is the subtle part. With fConfig and -q, stderr is empty today, and the test asserts exactly that. Yet that config has a sum called «Suma» that names «Código», which is not imported. It also has a sum «Vacía» with nothing to add. The user should hear about both even when quiet. I need to check whether these warnings are produced at all today or are only muted by -q. Either way, the rule becomes: -q hides the closing summary and nothing else. Each warning goes to stderr prefixed "Aviso: ", one per line, in the order the sums are set up.

Edge cases: a count of exactly one takes the singular. Zero probably stays plural, as Spanish usage suggests. Counts under a thousand get no separator. The positional path and -i must give the same result when used alone. The check for "both column choices" must still fire when a positional path is also given.

For tests, I want the exact quiet stderr compared as a whole string, since missing or extra lines are exactly the risk. The argument-error cases should be table entries with exit code 2 and a distinctive fragment. The "16.386 columnas", singular-warning and "(1 fila de datos)" texts should be asserted too. Other tests or translations that match the old plural strings probably need updating as well.